The statistics copy-out test checks a zero `dwStructSize` and an oversized one as two separate hand-written blocks. Only the oversized case verifies that the caller's buffer is left untouched, so nothing shows that a zero size is also refused before anything is written. The file also keeps its own errno/last-error pair checking and its own line-list alias, while the other test files use the shared support helpers. I want the two bad-size refusals checked the same way, including the untouched buffer, and this file brought in line with the rest of the suite.

In `StatisticsAreCopiedToTheCallersSize`, after the per-size copy loop, the test zeroes the first four bytes of `buf` and calls both the raw `VIFNET32_IFCTL_GETSTATS` ioctl and `vifnet32_get_stats`. It expects -1 with errno 22 and last error 87, the `GetStats` message for a NULL or zero size, and for the export a line that starts with the `GetVifnetStats` "!pStats || !pStats->dwStructSize" prefix. A second block then fills `buf` with 0xCD, puts `VIFNET32_MAX_STATS_SIZE + 1` in the size field, and repeats the calls with the "4097 too large" message. Only this second block checks that `buf[4]` is still 0xCD. The zero-size case never proves the buffer was left alone, and it runs on whatever the earlier loop left in `buf`.

Both cases are the same refusal with a different size and message, so I will fold them into one loop over (size, message) pairs. Each pass fills `buf` with 0xCD, writes the size, runs both entry points, and checks errno/last error, the ioctl message, one export line and `buf[4]`. The zero case gains the untouched-buffer check and a known starting buffer. The export prefix only fits the zero case, because it names the "!pStats || !pStats->dwStructSize" condition, so I guard that check with `size != 0 ||`. For the oversized case I keep checking only that the export produces one line, as before. The message string also becomes the label on `ExpectPair` failures, which tells the two passes apart better than "ioctl"/"export". The NULL-pointer export call stays after the loop, unchanged.

The other test files now compare `Err()` against `std::pair(errno, code)` and use the shared `Lines` alias from the support namespace. `ExpectPair` becomes a single comparison of `vtest::Err()` with `std::pair(err, code)`. A mismatch then prints both values together, and I no longer need `<cerrno>` or `vtest::LastError` here. The local `Lines` alias gives way to `using vtest::Lines`. I could switch to `using namespace vtest` as some sibling files do. This file only needs `Lines` and qualifies everything else, so one using-declaration is enough.

I am also dropping `<algorithm>`, `<array>`, `<cerrno>` and `<tuple>`. The file still uses `std::memset`, `std::memcpy`, `std::string` and `std::pair`, so I need to confirm that `test_support.h` brings in `<cstring>` and `<utility>`. Otherwise the build depends on includes that happen to come in by chance. I should also check that nothing else here still uses `std::min`, `std::array` or `std::tie`.

Separately, in `FlagReportsTraceBannersAndTheDump`, the last step sets the MTU and expects no trace output. I will set 1500, which I will mark in a comment as the largest MTU, instead of 1000. The point is that an accepted setting at the upper bound stays silent, not only a value somewhere in the middle.

For edge cases, the braced list has to deduce one element type. The first entry is `std::pair{0u, "..."}`, so the size is `unsigned` and the message is `const char*`. `VIFNET32_MAX_STATS_SIZE + 1u` must convert to `unsigned` without narrowing, which holds if the macro is an unsigned or small integer constant. Copying the 4-byte `size` into `buf` assumes `unsigned` is 32 bits, which the old `uint32_t huge` made explicit. After the change, the test should pin down four things for both bad sizes: errno 22 with last error 87 from the ioctl and the export, the exact ioctl message, one export line, and `buf[4]` still 0xCD.